The settings-parsing test loop that checks each "Action.key=value" entry is wordy and reports mismatches badly. It splits out an expected value string, checks it with a hand-built QVERIFY2 message, and spreads QLatin1Char/QLatin1String wrappers throughout. The loop should be shorter and use the usual comparison failure output, while each check string still pins down the same field value.

Right now each check string gets split into name, key and expected with QString::section and mid. The code looks up the record by action name, or uses m_Default, and gets the field through FieldByKey. It then asserts in two separate QVERIFY2 calls that the name is known and the key resolves. Last, it compares the field's ValueText, or for "@" the joined m_arrAtLines, against expected, building a "but got" message by hand. Cutting out the expected substring by offsets is awkward, and a failure shows only a concatenated string, not the side-by-side actual and expected output that QCOMPARE gives.

I'll merge the two validity checks into one QVERIFY2 and drop the expected variable. Then I'll rebuild name + '.' + key + '=' + actual and QCOMPARE that against the whole check string. This is equivalent as long as the split round-trips, which should hold because name is cut at the first '.' and key at the first '=' after it. I'll also use char16_t literals (u'.', u"Default") in place of the QLatin1 wrappers; this probably needs Qt 6, which the qsizetype use suggests. The checks themselves stay the same.